When the safe writer replaces an existing file, the result belongs to whoever ran the process. It does not keep the original file's owner and group. For a root process this hands files in other users' folders to root. It also drops a set-group bit from shared group files. The replaced file should keep its owner, group and full permissions wherever the process is allowed to set them.

Right now inspectDestination records only the existing file's permission bits. replaceDestination then chmods the temporary file to those bits before renaming it over the destination. The new file is created by this process, so it gets the process's user and group. To fix this, Destination has to carry the owner and group as well, filled in from the same stat call. Before the chmod, replaceDestination should chown the temporary file. The order matters because a change of owner clears the set-user and set-group bits, and the chmod that follows puts them back.

Only a privileged process can give a file away. If the full chown fails, I will retry with the group alone, which a member of that group may set. Failing that, the file simply stays the process's own. Either way the replacement still goes ahead rather than failing. The test has to run as root, and skip otherwise. It should give the old file uid 1234, gid 2345 and mode 02750, then check all three after the write, along with the new contents.